The UPS link read signals a failed USB exchange by returning a special marker string that no UPS can send. Callers have to compare each reply against it. The send call also returns an empty string that everyone ignores. I want the link API to say plainly when a read failed and when a send returns nothing, so that a failure cannot be mistaken for a reply.

Right now ReadFromUps returns a QString. It is empty when there is no reply and equals kUsbFailure when the USB exchange failed. The cycle compares the reply against kUsbFailure, clears it, and switches to the failure interval. SendToUps returns an empty QString on every path, including the early return when a long command is split, and callers discard it. I'll make SendToUps return void. ReadFromUps will return std::optional<QString>: nullopt means the USB exchange failed, and an empty string means no reply, which is not a failure. An error flag or a separate status call would leave the sentinel logic in place, so I prefer the optional.

The change has to go through ReadFromUpsUsb as well: it returns an optional, and kUsbFailure goes away. The cycle's readAndDecode must then test the optional instead of the sentinel. The smart readers that ReadFromUps returns directly probably need a look too, since their return values now convert to the optional. A test should check that a failed USB read yields nullopt with GotReply false, and that a silent line yields an empty but present string.